Two things go wrong when opening IRC addresses in the plug-in. First, an address whose channel carries a comma, such as "irc:alice@host:port#third,0", is probably sent whole as "JOIN #third,0". The server reads the "0" as "leave every channel", so an ordinary link can drop the user out of all their channels. The channel of an address should end at its first comma.

Second, when two server windows register at the same moment, each should answer the server's ident query with its own nick. It should not fail to start or give the other window's name.

The address handling today probably takes everything after the "#" as the channel and hands it to JOIN unchanged. On IRC a comma separates several targets, and the lone target "0" means part all channels. So "#third,0" joins #third and then leaves #second, #third and anything else the window holds. The fix is to cut the channel at the first comma before it is joined. I want the existing test that reuses a window for "#second" to go one step further. It will type "#third,0" into the browser, wait for the #third window, and then give the server a short while to answer. After that it checks that the raw log never shows "JOIN #third,0" or any PART. The #second window and the channel window must still exist, and the channel window's conversation must show alice's JOIN and must not show a PART for her. A negative check like this only means something after some waiting, so a brief qWait before the assertions is justified.

The ident side is harder. The responder listens on one fixed port. When only one window registers at a time, it can simply answer with that window's nick. Two windows connecting together probably either collide on binding, which gives the "Ident server not started" status line, or answer both queries with whichever nick was set last. The responder has to be shared and must answer each query for the connection it names. That should come from the port pair in the query, not from a single current nick. It should also stay up while any window is still registering.

The test has to make both registrations truly overlap. Typing two addresses one after another through the browser harness probably lets the first connect before the second starts. So I call the plug-in's exported "Navigate" directly, through dlsym on the harness's plug-in handle with the TPluginNavigate type from the plug-in interface header. That needs dlfcn.h. Both calls come before the event loop runs, so both connections start together. I use "localhost" and "LocalHost" as server names, not 127.0.0.1. Otherwise the first window, already on 127.0.0.1, would take "#both" through its own connection and no new window would appear. The test then expects three server windows.

For each of dora and ed, I find the window whose raw log shows its NICK line and wait for the 001 welcome. I assert that its status has no "Ident server not started", and then run /whois on that nick. The status must show "nick nick localhost", with the user name equal to the nick, which proves the server took our ident answer for that exact connection. The timeouts are generous because ngircd's ident lookup and registration can take several seconds.

Afterwards I close every window except the original server window and wait until one is left, so later tests start from the same state. The peers smoke test, which shares these helpers, also leans on comma cutting and per-nick ident answers, so it should be checked against the same behaviour.